When a section is shorter than its own header, the module map still gives the header region its full fixed size. That region then runs past the section, and possibly past the image. The header region should be cut to the section's length and report the shortfall. Every region in the map must stay inside its parent and inside the bytes.

Today the section mapper adds the header region with the full header size for the layout: the long size if the version says long layout, the short size otherwise. It does this before it checks `length < headerSize`. So a section whose recorded length is smaller than the header gets a header child that is larger than the section. That breaks the rule that a child lies inside its parent, and it can run past the end of the image. The fix I want is to clamp the header's length to the lesser of the header size and the section length when the region is added. The existing `length < headerSize` branch probably still produces the "cut short" problem text and skips the tables. I'd rather clamp here than drop the header, because the version field and whatever bytes exist are still worth showing.

For the test, I take a Royl module and set the section 10 length word at 0x84 to 0x10. Then I check three things: the header region is 16 bytes long, the problem reads "cut short: the section has 16 of the header's 32 bytes", and no value table region exists. The fuzz target should also run the map over arbitrary bytes. It should check that every region stays inside the image and inside its parent, that each path joins the parent's path and the region's name, and that each field's number, other than a checksum's, matches its bytes.